The updater believes whatever file list it fetches from the update server. Operators who ship a build with their public key want that build to refuse any list that does not carry their signature. It should tell the player "Error: The update list is not signed." and touch no files. In such a build every downloaded file should also be checked against its listed digest. Builds without a key, and the existing tests, should behave as they do now.

Today `FetchEntries` returns a bool. An empty or unfetchable body, or running out of memory, counts as "cannot connect", and any text that does arrive goes straight into `ParseFileList`. `RunUpdate` therefore has five ends. The `downloadFile` comment says the manifest's digest only matters for bodies that bring no length. So a signed list would still leave files with a length unchecked, because a whole body of the right length passes.

I'll add an optional `isManifestSigned` callback to `UpdateOperations`, next to the other injected operations. The run stays free of platform code, and the tests keep passing fakes. When the callback is unset, the run takes the list as it comes, so unsigned builds and the existing tests are untouched. The check is given the exact fetched bytes and the manifest address with ".sig" appended, and it runs before parsing. `FetchEntries` needs to say which of its failures happened, so I'll turn its bool into a three-way result. That gives a sixth end that reports `kStatusNotSigned`. The header comment listing the ends and the `downloadFile` comment both need updating.

Elsewhere, the Windows wiring only sets the callback when a key is built in, and it has `DownloadToFile` take a rule that always checks the digest in a signed build. The list tool needs a way to sign and must skip the .sig file. Tests should pin down these cases:
- An empty body still ends as "cannot connect" without calling the check.
- A failing check ends with the not-signed status, returns false and downloads nothing.
- The check receives the exact text and the address with ".sig".
- Leaving the callback unset changes nothing.